The compiler sources are not formatted consistently with the style the project now wants. Short one-line function bodies sit on the same line as the signature, while short guard clauses such as early returns, error raises and single-statement loops are split across two lines. This makes the type-table and variable-handling code longer and harder to scan than it needs to be, and every edit risks formatting churn. I want these files brought into the agreed layout, with no change in behaviour, so that running the formatter leaves them untouched.

Right now this file, which holds the default and suffix variable-type tables, DistinctVarType, FindVarInfo, GenVar, GenMultiVar and SetDefVarType, follows a layout that no longer matches the formatting rules. IsTypeSuffix is written with its whole body on the signature line. Meanwhile, nearly every short guard puts the controlled statement on its own line: the `if (text.empty())` return, the suffix and leading-character lookups in DistinctVarType, the early return in FindVarInfo, the CE_SYNTAX_ERR and CE_NO_RPAR raises in GenVar, the loop body that fills DefVarTypeTable, and the comma check in SetDefVarType.

The need comes from the formatting rules themselves. Short functions should get a full brace block. A short `if` with no `else`, and a short `for` loop, should stay on a single line when they fit within the column limit. The current layout is the reverse of both rules, so the formatter would rewrite this file on every run. That produces noisy edits that hide real changes.

I will apply the formatter across the whole file, and across the sibling compiler sources, rather than fix things by hand. Sibling files such as the expression generator, the token-check helpers, the comment and skip routines, and the statement procedures all show the same pattern: one-line Check* and GenProcDef* bodies, and split guard clauses. Hand edits would drift from what the tool produces and leave the check failing. Running the formatter once gives the fixed point the tool expects. The change is whitespace and line breaks only. No conditions, casts or table indices move. That is what I want, since these paths decide variable types such as tkSingle for A to Z by default, tkInt for integer literals, and suffix lookups.

Some constructs keep their multi-line form, and I expect that. In SkipFuncOption, the `if`/`else if` pair that adjusts depth carries an `else`, so it stays split. In GenExpr16, the `if (NextCodeIndex() == start)` guard has a trailing comment and stays on two lines. In GenVar, the condition that tests referenceWanted or an assignment target also stays wrapped in this file. A comment that follows a statement, like the one about the optional comma in GenMultiVar, remains after the joined statement. That line gets long, so I need to confirm it still fits the limit. RaiseUnknownSymbol changes where its long call breaks rather than how it reads.

Beyond these source files, nothing else should need touching. The formatting rules the project adopts are probably what drives this. I should check whether any other compiler files still carry the old layout, so that one pass covers them all and the formatter check does not fail on a file I missed.

For verification, the key property is that behaviour does not change. The existing compiler tests should pass unchanged. They cover DEFINT, DEFSNG, DEFDBL and DEFSTR ranges, suffix-typed variables, integer versus single literals, READ with and without commas, and the syntax and missing-parenthesis errors. A second formatter run over the tree should report no differences, which pins the layout in place.